A world map event whose stage file name is overlong, as in a damaged map, is used whole today. It goes that way to the save data's stage key, the best-score and ranking lookups, the stage loader and the "cannot be read" error box. Picture and sound names are already read only as far as a path's room. Stage file names should be cut the same way, so a damaged map costs no more than that and every place agrees on one name.

Today `cWorldMapScene::SelectStageEvent` hands `m_pEvent->m_strStageFile.c_str()` straight to `g_SaveData.SetStageFile`. The stage path it derives then feeds `GetStageBest` and `LoadStageRanking`. `LoadEntryStage` passes the same full string to `LoadStageFile` and to the `ErrorBoxF` message. A name of a megabyte or more travels through all of them unchanged. Pictures and sounds read their names only as far as `kPathSize - 1` bytes, so stage files should match. That constant sits in a video header now. I'll move it into base/paths.h so this scene can include it without pulling in video code. I'll add one helper that cuts at `strnlen(..., kPathSize - 1)`, which also stops at an embedded NUL as a C reader would. Both call sites will use it, so the key, the file loaded and the message always name the same thing. Clamping inside `SetStageFile` alone would miss the loader and the error box.

The test gives the last point's first event a name of "data\\stg4\\missing.stg4_000" padded with 2^20 'x's. It opens the prompt, moves right and lets the load fail. It then checks that exactly one box is shown and that the first `kPathSize - 1` bytes followed by " が" sit right after "ステージファイル ". It also checks that `m_strStagePath` comes out as "data\\stg4\\missing.", which pins how the stage key is derived from the shortened name.